Merging a bucket's sorted runs costs too much memory: besides the runs themselves, it takes about 60 bytes for every record and 24 for every word. With large buckets this per-record overhead dominates and limits how much can be merged at once. I want the per-record overhead cut to roughly the cost of one pointer per record. The written output must stay exactly the same: word order, each word's records in run order, the rank of each word's first record, Insert's duplicate rule, and the tree shape. Buffers should still be reused from bucket to bucket until Clear().

Today `SortedRunsBucket::Merge` numbers every record into `records_` and sets up a `next_` chain. It builds one 24-byte `Entry` per record in `entries_`, holding the order prefix, rank, head and tail. It then merges neighbouring lists pairwise, round after round, ping-ponging into `merged_entries_`, with `bounds_` marking where each list starts. When two lists contain the same word, `MergeTwo` links their chains through `next_` instead of moving records, so `WriteRecord` follows `next_` from `first`. That adds up to the 60 bytes per record stated in the header: 8 for the pointer, 4 for `next_`, and 24 in each of the two entry arrays.

The two entry arrays and the chain exist only because the pairwise scheme produces words whose records sit scattered among the runs. If the merge instead emitted records one at a time in final order (by word, then by run), each word's records would be contiguous. Then `records_` alone would be enough, and a word's records would be `records_[first, next word's first)`. So I will use a k-way merge over the runs' heads, built as a loser tree. Each head caches its word's `WordOrderPrefix`, so most matches are decided on 8 bytes. Full words are compared only when prefixes tie, and the cheap equality check comes first, as now. Replacing the winner costs one comparison per level. That gives up the old property that a word common to many runs is compared once per round rather than once per run. I accept that trade for dropping 52 bytes per record. A binary heap would also work, but the loser tree needs fewer comparisons per step and its storage is just one index per node.

The order has to match the old one exactly. Ties between equal words go to the lower run index, which reproduces `MergeTwo` putting the lesser (earlier) list's records first. A word's rank is taken from its first emitted record, so it is still run << 32 | pre-order number of the record from the earliest run. A new word starts when the prefix changes or when the spelling is not the same word as the last one. I need to check that `SameWord` agrees with the old rule that `CompareWords` returning 0 merges two spellings. Otherwise words could split or join differently. `platform::PumpMessages` will now run once per new word rather than once per record in the numbering pass, which is probably still often enough.

Edge cases: exhausted runs have a null record and lose every match, and between two exhausted runs the lower index wins, so `done()` fires only when everything is used up. Empty runs need no skipping. With a single run, k is 1 and no inner nodes exist, so the build loop and the replay loop in `Next` both do nothing and the winner is leaf 0. The `total == 0` early return and the `kNone` overflow check stay as they are.

Elsewhere, the header loses `Entry`, `next_`, `entries_`, `merged_entries_`, the capacity fields, `bounds_` and the `<memory>` include. `records_` becomes a `std::vector` that `Merge` clears and reserves, so its capacity carries over between buckets, and `Clear()` swaps it away. `WriteRecord` computes `end` from the next word's `first`, or from `records_.size()` for the last word. Its three loops walk `first` to `end` instead of following `next_`. The header comment should describe the tournament merge and 8 bytes per record.

Tests should check that output is byte-for-byte identical to the old merge. They should cover many runs with empty ones in between, a single run, a word present in every run, distinct spellings that compare equal, and the duplicate rule across record boundaries inside one word. They should also check ranks and tree shape, and merging again after `Clear()`.